Undo only covers cell edits, and only partly. Choosing a colour or typing into a cell also numbers the fresh row and appends an empty row, but undo does not take those back. Fade/hold changes and "set all holds" cannot be undone at all, and there is no Redo. Every change to the scenario should be an undo step that brings back everything the action did at once. Redo should be available, the menu should name the step, and the modified flag should clear when undo or redo returns to the saved state.

Today this file drives a cell-value undo history. OnEditorShown and OnCellLeftClick call BeginEdit with the cell's old text, taken through UndoText, which turns the colour column into its number. ChooseColour and OnCellChanged then call CommitEdit with the new value and switch the Undo command on through EnableUndo. Everything else the action does sits outside that record. NumberFreshRow writes the From number and only sets an "unrecorded change" flag. The fresh black colour and the empty row added by AppendEmptyRow are not recorded at all. So undo restores the one cell and leaves the rest behind. SetModifiedByCellEdit keeps the unrecorded flag alive only so that emptying the history does not wrongly clear the modified mark. CommitFadeHold, OnSetAllHold and the other commands are not recorded at all.

The root cause is that the history stores cell values, not changes to the document. The Document is gaining a real step history: BeginStep and EndStep, a scoped Document::Step, ContinueLastStep, Undo and Redo with an EditPlace, and a modified state that follows the saved point. This frame should stop keeping its own records and just mark where each step starts and ends. I could extend the record scheme with more kinds of record, but that would keep the unrecorded-change workaround and would still drop records whenever rows move. Letting every named edit inside a step be recorded by the document removes both problems. It also removes the need for UndoText, EnableUndo, SetModifiedByCellEdit and AppendEmptyRow here.

In ChooseColour I open a Document::Step labelled STEP_COLOUR at the cell. It is opened after the check for a scenario that changed under the dialog, so a cancelled or stale dialog leaves no empty step. The colour, the From number from NumberFreshRow and the trailing row all fall inside that step. I insert the row directly with InsertRows at row + 1 and refresh once afterwards. Then I call SetModified(true) and UpdateUndoRedo to set the menu and toolbar. The custom palette slots are stored inside the step as well. Whether they belong in the history still needs a look at how they are stored.

OnCellChanged is harder. The grid writes the typed text itself, and that probably already forms a step at the cell. I call ContinueLastStep with the EditPlace of the cell and STEP_EDIT_CELL, so the fresh black colour and the appended row join that step. If the newest step is somewhere else, they form a new step with that label. EndStep follows right after, before the From/To value checks, and the RefreshScene moves to the end. OnEditorShown no longer needs to record anything.

CommitFadeHold gets one step for the whole commit, STEP_FADE_HOLD at the scene. Both fields then undo together, and a commit that changes nothing should leave no step, assuming an empty step is not recorded. OnSetAllHold wraps SetAllHold in STEP_SET_ALL_HOLDS at the source scene, closes the step in its own block, and then updates the menu. The fade counterpart, hiding the To column, rebuilding pages and the undo/redo handlers change alongside this in other files.

Tests should check these points. Undoing a colour choice on the last row restores the old colour, clears the From number and removes the appended row in one step, and Redo brings all three back. Undoing a typed cell also removes its fresh colour and row. Undoing back to the saved point clears the modified flag. A fade/hold commit and "set all holds" each undo as a single step. A dialog closed after the scenario changed adds no step.